The self-updater holds the entire downloaded package in memory, and packages may be up to a gigabyte. An oversized package is only refused after the bound is crossed, even when the server declares its length up front. A validly signed package is also accepted whatever version its signature's trusted comment names, or if it names none. Downloads should go to disk with bounded memory, and oversized packages should be refused as early as possible. A package should install only if its signature says it is "quarn {version}" for exactly the version the feed offered.

Today `http_get` appends every body piece to a `std::string`, throws once the total passes `limit`, and returns that string. `download` hands the string back, `verify` checks it, and `install` writes it beside the executable and renames it over. Peak memory therefore grows with package size, up to the 1 GiB `kMaxPackageBytes`. The head's `content_length` only feeds the progress callback, so a declared length over the bound is never acted on. `verify` checks the signature against the package but never compares the trusted comment with `update.version`.

I will reshape `http_get` to take `on_head` and `on_piece` callbacks. `check` keeps its own `kMaxFeedBytes` accumulation, with the message moved into `too_large`. `download` can then refuse from the head before any body byte arrives. It writes pieces straight into a file, cutting off a body that runs past its declared length or past the bound. I will move the bound into the header and add `max_package_bytes` to `UpdaterConfig`, so tests can use a small limit.

The file goes in the install directory, so the final rename stays on one filesystem. It is created 0600 under a hidden name, held through a directory fd and a file fd. `PackageFile` owns it: the destructor unlinks it unless `name_` was cleared by a successful install. I will allow moves only and delete move assignment, to keep ownership simple. `verify` reads the file back in `kVerifyChunk` pieces. Streaming suits prehashed signatures; how legacy (non-prehashed) signatures are handled still needs a look. `verify` then requires the trusted comment to be exactly "quarn " plus the version. `install` gives the file the installed executable's permissions before renaming it over.

Edge cases are a missing Content-Length, a body longer than it declared, a failure partway through, and an absent or default trusted comment. In every failure the partial file must be gone afterwards. Tests should cover packages signed for another version, signed with minisign's own default comment, oversized by declaration, and oversized in fact. They should also bound peak resident size during a large download using VmHWM after clearing refs. The event recorder should only count events there, because thousands arrive.